When fmtn formats a number that does not fit its format, the result is printed as if all were well. The text may be asterisks, or, for F and Z, text that reads back as a different value than the number rounded to the format's decimals. Such a number should count as a cut, failed value, like other results that lose data: a warning on standard error, and "cut" after the status under --show. Users must not take a wrong number as correct. Separately, what the module reads otherwise than written in a format or informat name (a numeric name under fmtc or readc, a meaningless suffix) should be said once, before any value.

Right now Runner::run flags a result as cut in only two cases: a result that lost its end, and a value the informat read only in part. A numeric format's text is never compared with the number it came from. The watch records the request's in, inlen, w and outlen, but not the decimals or the number, so there is nothing to compare against. check_arguments also builds its notes only from argument_notes, so a name under fmtc or readc that is numeric without its "$" goes unmentioned.

I'll record d and the number in Request, copying the double from req.in when inlen is large enough for one. In check_arguments I'll work out a NumberPromise from the resolved name once, defaulting to kWhatItWrites, and keep it as a member. After each fmtn value that is not already cut, run calls check_number, which asks number_cut whether the text says less than the promise. check_number stays always_inline because every fmtn value passes through it and most leave at the first check. The message-building path, say_number_cut, is cold and noinline. Its label uses the request's width, or names_.info.defw when w is 0 or less. I'm not putting this in check_format, because that runs only when the text reaches maxlen, and a too-narrow number is rarely that long. For the notes, name_notes comes first, and only when the name is known. numeric_too checks whether the name resolves for the other kind.

append_result needs "cut" on ok results, and its header comment and the usage text need updating to match. Tests should cover: asterisks; F and Z text that reads back wrong; a correct rounding that is not flagged; a result already cut for length that gets no second message; and the name note coming before the argument notes.